Study parts are large, and today writing or reading one means holding every figure in memory twice: the whole encoded file is built as one string before it is written, and reading needs the whole file in hand before anything can be used. Parts should be written and read as a stream, in pieces, without a second copy of their figures. The damage check must still hold. It should also be possible to tell from a file's first bytes whether it is a part, so that an existing file that is not a part is never overwritten by one.

Today encodeStudyPart builds a single std::string holding the first line, the definition text, the range, width and "figures" lines, and then every figure. After that it runs fnv1a over the whole string and appends the checksum line. decodeStudyPart likewise takes the entire byte view. For a big part that means the FigureColumn and a full copy of its bytes sit in memory together. I'll turn the hash into a running FNV-1a, fed piece by piece, and add an overload of encodeStudyPart that hands bytes to a write callback: the head first, then the figures in chunks of about 64 KiB, then the checksum line. The string version can simply gather through that overload, so both produce the same bytes.

For reading, a whole-file decode can't be streamed, so I'll add StudyPartReader. It buffers only until it has the head: it needs the "figures" line before it can parse the definition, range and width. After that it hands each figure to a callback with its index and feeds the hash as it goes. The checksum is only checked in finish, so any figures handed over count only once finish returns no problem. take should return false as soon as the first line is wrong, and isStudyPartStart lets the CLI refuse to replace a file that isn't a part. Tests need to feed the pieces at odd sizes, including 1 and sizes near the checksum line's length, and confirm the figures, their indices and the definition text match. They should also show that one flipped byte near the end gives Damaged, and that non-part input stops at once with NotAPart.